Every scriptable entity type (Plane, Box, Scene, Grid, Sprite, Text) carries its own back-pointer to its script object. Each one also hand-writes the same three overrides for class name and shared-pointer recovery. The copies are starting to drift: Plane and Box say "Plane"/"Box" when they have no script object, while Sprite and Text fall back to the base class name. Script-made subclasses should be handled in one place, and the C++ entity types should just describe themselves.

Today each of these entity types stores a `PyObject* self`. Plane and Box inherit `IWrapper` for `GetPyObject`, and all of them override `GetClassName`, `SharedFromThis` and `SharedFromThisConst`. When `self` is set they answer with `Py_TYPE(self)->tp_name` and `FromPython(self)`, and otherwise they defer to `Entity` or, for the class name, return a fixed name. In this file, Plane and Box share a small anonymous `ClassName` helper for that fallback. The particle bindings already solve the same problem a different way. They use a `Scripted<T>` template that derives from the C++ type plus `IWrapper` and holds `self` itself. That is the cleaner pattern. The binding layer owns the Python identity, so the engine type knows nothing about Python. So I'm moving that wrapper into a shared header (`ScriptObject.h`, with `ScriptClass<T, Base>` replacing the hand-built `bp::class_`). Then I can strip every per-type copy.

In this file that means deleting the helper and the three out-of-line overrides for both Plane and Box. Their headers keep a plain inline `GetClassName` returning "Plane" or "Box" and drop `self` and `IWrapper`. Scene, Grid, Sprite and Text lose their `PyObject*` constructor parameters, so every binding that constructed them that way needs a look. Grid's delegating constructor collapses into one. A test should check two things. A Python subclass of Plane or Box still reports its Python type name and round-trips to the same Python object when the engine returns it. A C++-created Plane reports "Plane" and its shared pointer still works through `Entity::SharedFromThis`.